When a large file is written through the replacer, every byte stays dirty in the page cache until Commit, and then a single fsync has to flush all of it at once. For big outputs that one flush stalls Commit for a long time and can cause bursts of I/O that disturb the rest of the system. Written data should be flushed to disk steadily in the background while writing is still going on, so that Commit's final sync has little left to do. Durability and error reporting must stay exactly as strict as they are now.

Right now Open creates the temporary file with O_EXCL and Write loops until every byte is written. Nothing is flushed until Commit calls fsync on m_fd, then closes it and renames. All the dirty data of a large file is therefore written back in one go at the end. Commit's latency grows with the file size, and the kernel sees one large writeback spike instead of steady progress.

My plan is to count the bytes written in m_appended and to record how far a sync has already been requested in m_syncAsked. Both get reset in Open when a new temporary is created. Once the gap reaches kSyncEveryBytes, Write asks a helper thread to fdatasync the descriptor. The helper thread is started lazily on the first request, so small files never pay for a thread. I considered calling fdatasync inline from Write, but that only moves the stall into the writer. A condition variable carrying a single m_syncWanted flag merges repeated requests: if the writer gets ahead while a sync is running, only one more sync follows. fdatasync is enough for these intermediate flushes because the final fsync in Commit still covers the metadata.

Errors need care. A writeback error may be reported only once, so the final fsync in Commit could succeed even though the helper's fdatasync failed. The helper therefore keeps the first error in m_syncError. Commit stops and joins the helper before its own fsync and fails if either of them failed, preferring the helper's errno. The helper must also be joined before m_fd is closed, or it could fdatasync a closed or reused descriptor. That is why Abandon stops it first, and Commit's early-failure path already runs through Abandon. StopSyncing returns 0 when no thread was started. Whether the destructor goes through Abandon still needs a look, and so does the header, which needs the new members, std::thread, and the mutex and condition variable.

Tests should pin down a few things. A write smaller than the threshold must never start the helper. A large write must commit with correct contents and permissions. Abandon after a large write must join the thread cleanly. A simulated fdatasync failure in the helper must make Commit return false with that errno, even when the final fsync succeeds. Reusing the replacer across two Open/Commit cycles must also work.